Show descriptions are written in UTF-8, but the programs draw text in Windows-1252. Non-ASCII characters, such as the middle dot in "3.4 kg · 51 cm" on the newborn slide, arrive as raw multi-byte sequences and draw as garbage. Values should come out in the code page the programs draw.

Right now KShowDescription::Read stores each value exactly as it appears after the '=' in the description. A UTF-8 middle dot therefore reaches the slide text as two bytes, but the text drawing reads Windows-1252. I could have patched each place that draws text. Instead I convert once, as values are read, using the host's NHostUtf8ToAnsi. That way every consumer, including KSlideComposer::ExpandTags, works with single-byte text. Comment lines and lines without a key are still skipped before any conversion happens. I still need to check what the helper does with characters that have no Windows-1252 equivalent.

The newborn test currently expects the UTF-8 "·" in "newborn.details.text". It should expect the single byte \xB7 instead, with a short note that show text is held in the programs' code page. The names line is plain ASCII and needs no change.